The rename probe checks a folder for office lock files twice: once to clear the stale ones, then again to see whether a live one is left. On a large folder that means walking the whole tree and listing office processes twice. It should find stale and live locks in a single look, with the same results.

Today removeStaleOfficeLocks gets its locks from staleOfficeLocks, deletes each one, and returns those it could not delete. probePath ignores that return value and then calls officeLockHeld on the same host path. That second call walks the folder again and probably fetches the running office processes again. The work that decided which locks were stale already knew which locks were live, and that knowledge is thrown away. I want the sweep to do one locksAt walk and one runningOfficeProcesses call. Each lock is then checked with liveAgainst. A live lock sets a held flag and stays on disk. A stale lock is removed, or added to kept if the removal fails. If no locks turn up, the sweep returns early without querying processes.

Returning a small struct with kept and held is cleaner than an out-parameter or a second function. The header comment should say that held matches what officeLockHeld would report after the removal. In probePath I take held from the sweep, and check it before hostPathHeldOpen so the cheaper answer comes first. The existing tests should assert held in two cases: true when one live lock lies in one subfolder and one stale lock in another, and false after LibreOffice has been killed. Both should still expect kept to be empty.